The standalone course video player screen and the course viewing screen each pause their video when another page covers them and resume it when they show again. The logic is copied in both places. It should live in one shared piece so the behaviour stays identical and can be fixed in one spot.

Both screens override hideEvent and showEvent. They ignore spontaneous events, because a minimised window is not covered, and call setCovered. setCovered keeps m_covered. When the screen is covered, it notes whether the player was playing in m_resumeWhenShown, pauses it, and leaves full screen. When the screen shows again, it resumes only if it had paused the player. The viewing screen also tells the watch-time tracker whether it is on screen. Both async open paths check m_covered to decide whether to play now or defer. I'll pull this into a CoverPause helper. It watches the screen, gets the player through a getter returning PlaybackControl*, and runs a per-screen callback on each cover change, which holds the full-screen exit and the tracker's setOnScreen. Its play() replaces the covered-or-play branch.

The getter matters because the player is a unique_ptr that may not be stable. Each destructor must delete the helper first, so a hide during teardown never touches a player that is half gone. Tests should check these cases: a spontaneous hide does not pause. Show resumes only a video that was playing. A play requested while covered waits until the screen shows. The callback fires once per real cover change.